The query planner's source is hard to follow. It gives no overview of how the plan tree reads from the root, which sources of binding rows exist, what each streamed route means, how left joins over head nodes and counted tails are decided, or which environment switches steer the choices. Two helpers are exported although only the planner uses them: the choice of how an edge step's matches are counted, and the breadth-first shortcut test. `QueryPlan::pinned_tail_of` should also no longer be defined here. I want a planner a newcomer can read top-down, with a public surface limited to what other modules actually call.

Today the planner file opens straight into the namespace. It has no prose on the shape of the tree it builds: Limit, DISTINCT, Sort or TopK, projection or aggregation, and then a row source. The routes of a streamed shape, the `StepMatches` alternatives (Edges, Columns, Pairs, Engine), `NodeCount`, `CountedTail`, `NodeLeftJoin` and the `PlanSettings` switches are only explained by the code itself. Anyone who reads a printed plan, or the executor that turns it into operators, has to piece this together from scattered branches. I want one block comment at the top of the file that names each source (IndexOrdered, Nearest, EngineStream, MatchChain, WalkCounts, ColumnScan) and each streamed route. It should describe `route`, `ran` and `rows` in the print. It should list the KELVRA_* switches as the settings record them, and say what `settle_offers`, `settle_pinned_tails`, `statement_joins` and `node_scan_columns` settle. The executor's source gets a similar overview, so the two read as a pair.

The second problem is linkage. `step_matches_route` currently sits between a closing and a reopening of the anonymous namespace, so it has external linkage. `shortcut_first` comes after `make_plan`, also outside the anonymous namespace. As far as I can tell both are only used by the planner. I will make them internal. For `step_matches_route`, I drop the close and reopen around it so it lands inside the existing anonymous block. For `shortcut_first`, I wrap it in its own anonymous block after `make_plan`. Because earlier code in the file calls them, I add forward declarations at the start of the first anonymous namespace, each with a one-line comment on what it answers.

Forward declarations beat the alternative of moving the definitions up. `shortcut_first` belongs near `make_plan` and the settling code, and `step_matches_route` sits next to `node_left_join_of`, which it serves. Shuffling whole bodies around would obscure the relationship and churn the file for no gain.

The header now has to drop its declarations of both functions. A public declaration in `plan` plus an internal one in an unnamed namespace would make unqualified calls ambiguous. I still need to look for other callers, tests in particular, that used either function. If any exist they must either check the outcome through the plan (the `step_matches` field and `shortcut_first` on the streamed shape) or stay public deliberately.

I am also taking the out-of-line definition of `QueryPlan::pinned_tail_of` out of this file. It is a linear scan over `pinned_tails` that falls back to `engine::PinnedTailRoute::AtRun`. Its declaration and every caller need a look. The function either moves, for example inline next to the struct, or its callers read `pinned_tails` another way. The AtRun default for a pattern absent from the list must survive whichever way it goes, because `restate_pinned_tails` and the executor depend on that meaning.

Behaviour should not change. A test should build plans for a left-join fold under each `StepMatches` route and for a shortest-path query with and without KELVRA_DISABLE_SHORTEST_BFS. It should check that the printed routes match what they were before. It should also check that a pinned OPTIONAL statement with no settled entry still reports AtRun. Beyond that, the full build is itself the main check on the linkage moves, for both duplicate and missing symbols.